The time axis gets the wrong number of grid ticks at both ends of the range. Very short recordings (well under a second) show only one or two ticks. Very long ones are crowded, because the step stops growing past a fixed size. Labels show at most one decimal place, so finer ticks would print the same value. The axis should keep about a dozen readable ticks, each with a distinct label, at any duration.

Right now tickStep walks a fixed list from 0.1 up to 600 seconds and returns the first step that gives at most 12 ticks. Past the end of the list it returns 1200. So any span shorter than about a second still gets 0.1 s spacing and a nearly empty axis. Any span longer than 12 × 1200 s gets more and more lines, with no upper limit. The label in drawTimeAxis uses one decimal when the step is under 1 and none otherwise, so a step below 0.1 would round to duplicate labels. I will replace the list with an open-ended 1-2-5 series that starts at 0.001 and climbs by decades until the tick count is 12 or fewer. This drops the odd 15/30/120/300 entries. The labels then get as many decimals as the step's order of magnitude needs, and never fewer than zero. The small epsilon inside the ceiling guards against log10 of 0.001 coming out a hair beyond −3 and adding a spurious extra digit.

On edge cases, zero or negative spans return 0.001 at once. A NaN or infinite span would never satisfy the comparison, so I need to confirm the callers only pass finite positive values. Tests should fix tickStep at a few spans, such as 0.05 giving 0.005 and large spans giving 10^k multiples. They should also fix decimalsFor giving 3 for 0.001, 1 for 0.2, and 0 for steps of 1 and above.